When the embedded database opens, it cleans up the backup copies that earlier versions left next to the file, named with a ".respaldo-v" suffix plus a version number. The behaviour at the boundary is not pinned down. A copy from the version just before the current one, holding a file of that version, should be removed. A name carrying the current version's number was not left by any earlier build, so it must be left alone and not reported in any warning.

The existing test already checks that a v0 copy and its journal disappear when the file is reopened. Nothing exercises the upper edge of the range of versions considered "earlier". An off-by-one in that range is easy to write. If it stops one short, the copy from kVersionCapa - 1 survives forever. If it goes one too far, a file named with kVersionCapa is opened, judged and maybe deleted or named in a warning, even though no earlier version could have produced it. I can't tell from here which comparison the cleanup uses, so that still needs a look, and I fix it only if the test exposes a problem.

The test opens a fresh LIMITE.sqlite after placing two files beside it. One is a copy suffixed with kVersionCapa - 1 and the other is suffixed with kVersionCapa. Both are real SQLite files built by sqliteDe for the previous version, so content cannot be what tells them apart; only the number in the name decides. After AbrirEmbebida and Close, the older copy must be gone and the other must still exist. An Avisos capture must also hold no message mentioning ".respaldo-v", which shows the out-of-range name was neither inspected nor named.